In the studio, a note I type should be heard at once as an audition, and that has to work whether the song is playing or paused. Today the audio device only runs while the song plays. Pausing stops the device entirely, so nothing can be heard while the song stands still, and that is exactly when one most often tries out notes. I want the latest audition mixed over whatever the device is playing. While paused, the song should stay silent and the play clock should stay still, but the audition should still sound, starting from its beginning whenever a new one arrives.

Right now the SDL device is opened in `studio_audio_open` and started only by `studio_audio_play_from`, which calls `SDL_PauseAudioDevice(..., 0)` after it resets start, handed, loop and the play clock. `studio_audio_pause` records the held position and pauses the device again. So the callback `feed` only runs during play, and all it ever writes is the song copied from the re-renderer's reading, plus a report to the play clock of the bytes handed. While paused, no callback runs, which means nothing else can be heard through the device.

The re-renderer already renders auditions on its worker, so the gap is here: the device has to keep running and mix the audition in. I could open a second SDL device just for auditions. That would mean two streams, two latencies and a second mixer outside our control, so I would rather keep one device that is always running. It gets a `paused` flag, written under the device lock like `start`, `handed` and `loop`. The flag is set true before the device opens, then the device is unpaused once and stays unpaused. `studio_audio_play_from` clears the flag inside its existing locked section and no longer touches SDL pause. `studio_audio_pause` sets the flag under the lock instead of pausing the device.

I am splitting `feed` into two parts. `feed_song` writes zeros and returns early while paused, so the play clock gets no hand-over and stands still, which is what a paused clock needs. Otherwise it does exactly what it does today. After that, `mix_audition` takes a `song_rerender::listening` view. If that view is not ready, it leaves the buffer untouched. If the view's number differs from the number the audio thread last saw, it restarts from float zero. It then adds up to `bytes / 4` floats, capped by what is left of the audition's `sound_floats()`. It memcpys each float in and out, because the byte buffer is not guaranteed to be float-aligned for type punning. `audition` and `audition_at` belong to the audio thread alone, so they need no lock. Mixing after the song means an audition while playing sits over the music, and while paused it sits over silence.

There are some edge cases. An audition that ends partway through a buffer simply stops adding, and the cap handles that. Once an audition is used up, the floats count is zero until a new number appears, so old sound never repeats. A new audition mid-buffer is picked up on the next callback, which is fine at buffer granularity. Summing can push samples past 1.0. I am not clipping here, and probably the device or the output format handles that, which is worth a check. The initial `audition` value is zero-initialised. If the re-renderer can number an audition zero, the first one would still be heard from its start, since `audition_at` also starts at zero. When the device is silent, auditions pass unheard, which is harmless.

Closing is worth a glance. The device is now unpaused from open to close, so `studio_audio_close` should still lock or stop the device before `songs` goes away. It probably already closes the device first.

For tests, I want to pin down that the clock does not advance while paused even though callbacks run. Play from a position should resume handing from that start. A new audition number should restart mixing from zero. The mixed output should equal the song samples plus the audition samples, and the song part should be silence while paused.